When a new plugin download starts on a loader that already holds a ready plugin, the loader seems to go on reporting that plugin as ready while the replacement is fetched. The page keys off that readiness, so it keeps showing a plugin that is about to be replaced. Starting such a download should make the loader busy and not ready, reset progress to zero and notify listeners. Separately, a cached plugin with no stored version should still count as a cache hit.

The cache-hit path already works. After downloadPlugin(kAddress, "1.0") on a loader whose installed plugin and recorded fingerprint match, the loader is ready and progress() is 1.0. A later call with a different version ("2.0") has to start a real fetch. I suspect the loader sets busy but leaves the ready flag and progress as they were, or changes them without emitting anything. That would let the page keep showing the old plugin. The fix belongs where a download begins: if the loader was ready, clear pluginReady and emit the ready notification. It should also reset progress to 0.0 and emit one progress change. Setting the state only when the fetch finishes would leave the stale window open, so the reset has to happen at the start. I still need to check what the ready signal carries when readiness drops. I expect it to report the plugin directory.

The new test installs HV1 at 1.0, records its fingerprint and loads it from cache. It attaches Reports only after that, then asks for 2.0. It should pin that busy() is true and pluginReady() is false, and that the ready report holds exactly the plugin directory. Progress should be 0.0 with exactly one progress emission and no loaded emission yet. I also want a data row for the version comparison. When the stored version is empty and "1.0" is asked, the versions should not be compared and the result should be a hit, just as an empty requested version already is.